The per-second ms/frame report on stderr goes wrong when a tool moves the clock by more than a pass, as a seek does. The report takes the jump for a stall and prints on every pass until it catches up. After a seek the report should start a fresh one-second window at the present clock reading, so its numbers stay meaningful.

Right now runTimeline keeps reportMark and passCount as locals. On each pass it counts the pass, and once now - reportMark reaches 1.0 it prints 1000/passCount. Then it advances the mark by exactly one second, not to now, so that after a real stall every pass keeps reporting until the mark has caught up with the clock. I want to keep that behaviour for true stalls. A seek is different: the jump is deliberate, and nothing outside the loop can reach those locals to reset them. Setting the mark to now in the loop would break the stall handling, so the reset has to come from the tool that moves the clock.

So I move the two values into a file-scope struct in an anonymous namespace. I add restartFrameReport, declared in the header, which sets the mark to platform.now() and the count to 0. runTimeline calls it at startup, and a seek tool can call it too. Both callers run on the frame loop's thread, and I note that in the code. A test should check two things: a restart just after a large clock jump gives no burst of reports, and a plain stall still reports once per pass until the mark catches up.